WritePrivateProfileStringA rejects a null key with EINVAL. Callers expect the Windows behavior, where a null key removes the whole section and leaves the other sections in place. Ported code that clears sections this way fails today and should work.

Right now WritePrivateProfileStringA returns Fail(EINVAL) whenever `key` is null. A null value passes through, and the EditProfile callback calls doc.DeleteKey on it. EditProfile's create flag is `value != nullptr`, so a delete does not create a missing file. I want a null key to mean "drop the section". So the argument check should only insist on `section` and a non-empty `fileName`. Inside the callback, the key test comes first and calls doc.DeleteSection(section), which has to exist on IniDocument. The create flag becomes `key && value`, so deleting a section from a missing file creates nothing, just as deleting a key doesn't.

I check the key first so that a null key with a non-null value also deletes the section, which is what Windows does. The header comment needs a clause about null keys. The test should write a second section and then delete one by null key, using a different letter case ("window" against [Window]) to pin down case-insensitive matching. The file should afterwards hold only the other section.